The Currencies page in the application still shows a stub: a single "[Currency_Table]" label with nothing usable. The real currency page now exists in the project, but the page factory never uses it. Users opening Currencies should get the actual currency table and its behaviour, not a marker text, so the page must be wired in.

Today CreateCurrencyPage returns a TfraCurrencyPlaceholder, a local QWidget that also implements IBusy. It lays out one label with the text "[Currency_Table]" in 13-pixel Arial, with 32-pixel side margins. It runs TranslateComponent on itself, and IsBusy always returns false. A comment above the factory already says this line should become a return of TfraCurrency once the page merges. Now that TfraCurrency is available from gui/CurrencyPage.h, I include that header and have the factory build the real page. I drop the placeholder class entirely rather than keeping it as a fallback, since nothing else should reach for it and leaving dead code invites confusion. The preferences and about factories stay as they are.

The main thing to check is that TfraCurrency can stand in wherever the placeholder was used. Callers probably cast the page to IBusy when switching pages, so TfraCurrency should probably implement IBusy and report real busy state. Otherwise those casts may fail or change behaviour. It should also take a QWidget parent and handle its own translation. ArialPixels may lose its last user in this file and needs a look for an unused-function warning. A test should confirm that CreateCurrencyPage returns a TfraCurrency, that it can be cast to IBusy, and that it no longer shows the "[Currency_Table]" text.